The main frame is an empty MDI shell today. It has a bare status bar and no menus, and it drops the start dialog in without a frame. Users cannot pick a lesson from the File menu. They cannot open the contents, switch the interface language, print, get help or the About box, or exit. The status bar shows no text, date or time. The frame should offer the full lesson menu, in four groups covering lessons 1 to 38, plus the Help menu and a live clock in the status bar. It should ask the rest of the shell to open the other windows, so that the course can actually be driven from the frame.

At present FrmMain makes an MDI area and names the status bar sbStatusBar. It sizes the client to 8352 by 8544 twips and installs a factory for the Start slot. In load it applies resource captions, touches the slot, and adds Start as a frameless sub-window. Apart from the Start dialog and the bare status bar there is nothing else. The frame cannot open a lesson or any other window, and nothing tells the rest of the shell when it is closing.

I want the frame to stay a thin shell that never creates other windows itself. It will emit signals that a window director answers: lessonWindowRequested carrying a LessonWindowKind, and requests for contents, about, print and the two help topics. There will also be unloading, which fires from closeEvent before I release the Start slot. The Start dialog's own lessonWindowRequested gets forwarded through the same signal. That gives the director one source to listen to, which is cleaner than having it reach into Start. Since the signal carries a Shell::LessonWindowKind, the header now includes start.h and drops the forward declaration.

The menus are built in code. Captions stay numeric strings, so ApplyResourceCaptions can swap them for text from the string table. Lesson entry names come from a fixed table of 38 names; some are odd spellings such as "fourt" and "nneth", and I keep them exactly as they are. Caption ids run 1017 to 1026 for lessons 1 to 10 and 2001 onward after that. Two of the submenus deliberately share the name mnuFile3140 and are told apart by an "index" property. That is why the entry lookup takes an optional index and walks the whole menu tree breadth-first. Picking a lesson locks the language choice and sets currentLesson. It then emits lessonWindowRequested only if Start::windowKindFor returns a kind. Language entries write interfaceLanguage straight into the program state and save nothing. Exit calls the launcher's exitNow(0) on purpose, so no unload handling runs.

The Print entry starts disabled when currentLesson is below 1. It becomes enabled if Start's cmdRecent button is enabled after loading. LockLanguageChoice sets the printer's enabled state to the frame's own isEnabled(). It disables every language entry and asks Start to disable its other language rows. Splitting ShowStartDialog out of load lets the director show Start again later without making it modal. It frames Start only once, at 0,0, with WA_DeleteOnClose. It also closes the frame when the widget is destroyed, so a released Start leaves no empty sub-window behind. showChild follows the same pattern for any other child and reuses an existing frame instead of wrapping the widget twice.

The status bar gets three panels: the text panel, stretched with a minimum width, then date and time panels. Their minimum widths are given in HIMETRIC and converted to pixels through twips. A one-second QTimer refreshes the date and time in the short locale format. The frame is also moved to 168,636 twips, and the MDI background is set to a grey colour. The resource initialisation that FrmSplash did privately has to move into a shared shellresources header, because Start now loads the genie picture too.

Tests should check several things. entry("mnuFile3140", 4) must find the fourth submenu, and each submenu must hold the right lesson range. Triggering a lesson entry must set currentLesson and emit the expected kind. Contents and lesson entries must disable all six language entries. Printer enablement must follow currentLesson and cmdRecent. Calling ShowStartDialog twice must leave a single sub-window. Closing the frame must emit unloading and release Start.